The statements that save a grid line (reconditioning costs on a vehicle, follow-up actions on a client) are assembled in more than one place. Only the action path clearly refuses an update or a deletion that has no key, and such a statement would reach every line of the table. I want one shared rule for inserting, updating and deleting any grid line, including tables whose names contain spaces. The helper should not need Qt. Lost line inserts are now handled by asking the user and reloading, so the old fixed warning about them can go.

Today `gridLineChanges` only collects the pieces of a line: the changed columns and their literals for an insert, the `a=1` sets for an update, and a condition taken from the first unchanged cell. Each caller then builds its own statement. `actionLineStatement` hardcodes "tActions", idClient and idAction. It returns nothing for a deletion or an update without a condition, or when nothing changed. The cost line needs the same logic against "tVO - Frevo", idVO and idFrevo, and copying those guards is how one grid ends up able to run an unkeyed update. Beside it, `unknownInsertWarning` gives a never-resend message. The save run now replaces that with a confirmation before an uncertain insert is sent again and a reload of the record, so the message has no users left.

I will make `gridLineStatement` take the line plus a small description: table, parent column, parent id, key column, newLine and deletion. It returns the finished statement or an empty string. Inserting means newLine and not deletion, so a new line being deleted goes down the delete path. I pass the table through `tableReference` so that a name with spaces is written correctly. I still need to check that it leaves a plain name like tActions acceptable. `actionLineStatement` becomes a one-line call, and the header drops QString.

Tests should pin several cases. Cells with an empty FieldName are skipped. An insert lists the changed columns, then the parent column and the key column, with values ending in the parent id and :NewID. An update or a deletion with no unchanged cell yields empty. An unchanged line that is not being deleted yields empty. Action statements match what they were before, and a cost line statement references the spaced table name properly.